The File and Clone menus lack several commands: Restore from Backup, Compare with, Export and Import in File, plus a clone options entry. The cell table ends at CL_Maker_SetModeAccess, so these commands have no cells to drive them. Users need them reachable from the menus.

The cell table has ids that equal their positions, and it ends at CL_Maker_SetModeAccess, id 402. The name test expects 403 unique names and a fixed list of group boundaries. I am adding five cells for the new menu commands, running from CL_Menu_File_RestoreBackup at 403 to CL_Menu_Clone_Options at 407. I append them at the end and do not slot them in beside the existing CL_Menu_File_* range. Inserting them would shift every later id, including the CEdit and Maker groups, and break the ids-follow-positions invariant for anything that stores ids. The static_assert on the last id therefore has to name CL_Menu_Clone_Options, with a message that no longer hardcodes a number.

In the name test, the count goes to 408, and the new group's first and last ids become boundary marks. Outside that file, the navigation test loops over the new range separately so each new command appears in the menu once. The File menu item list and its positional indexes move by five for the recent-files entries. The environ write count grows by the five transfer options that are persisted.